Starting a detached background program is unreliable from a multithreaded process. A program that cannot be executed is not reported, the child may inherit the starter's ignored or blocked signals, and output is thrown away when no log file is given. The call should fail when exec fails, start children with default signal handling, and keep the starter's output streams by default.

The current `SpawnDetached` double-forks into a new session, adds `environment` to the starter's environment and sends output to `logFile`, or to /dev/null when that is empty. Between fork and exec it probably does work that is not async-signal-safe, such as PATH lookup or environment building. In a threaded starter, a lock held by another thread at fork time could then block the child forever. The parent also cannot tell whether exec ever succeeded. My fix is to do all allocation before forking. I resolve the program path through a PATH search, which I expose as `ResolveProgram` so callers can check it. I build the full environment with same-name entries replaced by the `environment` overrides. After fork, the grandchild only reports its pid, calls dup2, resets dispositions and the mask with sigaction and sigprocmask, and calls execve. It reports its pid, or errno on failure, through a close-on-exec pipe.

An empty name resolves to empty. A name containing a slash is used as given. PATH entries count only if they are regular executable files. The local Fd class moves out to a shared `UniqueFd` header. Tests should cover: a missing program throws; the returned pid is alive; an overridden variable replaces the inherited one; a signal ignored in the starter is at its default in the child; an empty log file keeps the starter's stdout.